Three cases in the test of steps a user could not take pin down almost nothing about the reason. For the disabled Button1, the hidden Label1 and the SpinEdit1 on a tab sheet that is not shown, the expected message stops right after the colon. A wrong reason would still pass.

I want those cases to state the full reason the page gives, so a regression in how it explains a blocked step is caught.

Both case tables in the file also fill their fields by position. Each entry should name the field it sets, so a reader can tell a description from an expected log or message without counting.

In AStepTheUserCouldNotTakeFailsNamingTheControl, each case pairs a step with a message. The loop runs the step through failureOf and checks the text it gets back. Most expected messages are whole sentences. Three are not: "cannot click Button1: ", "cannot double-click Label1: " and "cannot type into SpinEdit1: ". The check probably accepts the expected text as a prefix, since the "has no control named" case also ends partway through its list. If so, these three only prove that the step was refused. They say nothing about why.

That matters because the why is the point of this test: it should name the control and the obstacle. Button1 is disabled and Label1 is hidden. SpinEdit1 sits on a tab sheet that is not the one showing. I'll extend the three expectations to "cannot click Button1: disabled", "cannot double-click Label1: hidden" and "cannot type into SpinEdit1: inside tab sheet not shown tabsheet2". The last wording reads oddly, but I'll write down the text the page actually gives, not what I'd like it to say. Rewording it is a separate question, and a test should match what is produced now. I'll leave the list of controls in the Buton1 message open-ended. The full list depends on the form's contents and would make the test brittle for no gain.

While I'm in these tables, I'll switch both of them to designated initializers. In StepsReachTheHandlersThroughThePlugins the struct has what, step and log. In the failure test it has step and message. With positional braces a reader has to look back at the struct to know which string is the trace label and which is the expected log, and both are plain strings. Naming .what, .step, .log and .message removes that. The order must follow declaration order, which it already does. Designated initializers need C++20; the project probably builds with that already, but it's worth a glance at the compiler flags. Some entries grow past a reasonable line length once named, so I'll break those across lines in the formatter's style and keep short entries on one line.

I'm not touching the loops, SCOPED_TRACE or failureOf. The other test file is moving its wire helpers, such as jsEscape and scriptValue, into their own header alongside an SQLite connection helper. That doesn't change what these tests see, so no expectation here should depend on it.

For edge cases: the memo case carries a newline and non-ASCII text in both the step and the log, "one\ntwo ünï". I must keep those bytes exactly when re-wrapping, since the file's encoding matters for the ü and ï. The ButtonAsk case chains two clicks and expects the message-box text in quotes. The escaped quotes there have to survive the reflow untouched. The same goes for the Buton1, ComboBox1, MainMenu1, expectCaption and expectSent messages.

What the tests should pin down afterwards: every handler case still produces exactly its log string. Every refused step fails with a message that names the control and gives the concrete reason, disabled, hidden, read-only or on an unshown tab sheet. If the page ever drops or changes that reason, these three cases should now fail where before they passed.